When an archive query writes out a lot of rows, formatting each row's timestamp costs a time-zone look-up per row. That makes large queries slow. The rows should get the same "dd.mm.yyyy hh:nn:ss" text straight from the stored day count, with no zone conversion. A value that is not a valid date-time should still give empty text.

Today ConvertArchiveRow turns *row.Time into a QDateTime with daycount::ToDateTime. It then formats that with datetexts::DateTime whenever the moment is valid. The header notes that the per-call zone look-up is the cost, and the archive query does it once per row. I'll add a formatter in the daycount namespace that splits the day count the same way ToDateTime does: round to milliseconds, then take whole days and the rest, moving a negative rest up by a day. It builds the text from Origin().addDays(whole) plus hours, minutes and seconds, written with snprintf into a fixed buffer, and needs no QDateTime. Doing the work in the row code would duplicate the splitting rule, so it belongs here.

For edge cases, a value that is not finite or is larger than 3.0e6 in magnitude returns empty. So does an invalid date or a year below zero; that also keeps the four-digit year and the 20-byte buffer sound. The row code then drops the DateTexts include. A test should check that the output matches datetexts::DateTime for ordinary values, including negative day counts and values just under a midnight boundary. It should also check that NaN, infinity and out-of-range values give empty text.